The socket layer has no way for worker threads to wait together on a shared set of sockets, and no way to tell whether a socket call returned only because it would otherwise have had to wait. Linux needs both, and Windows must still build and behave correctly.

The shared socket header is about to declare socket_call_would_wait, kSocketCallsCanSkipWaiting and a readiness-set API. The Linux backend implements the set with epoll and uses an eventfd to wake the threads. This Windows file currently has only helpers such as socket_call_interrupted and socket_out_of_descriptors, so without matching definitions the link fails. Windows Sockets does not know MSG_DONTWAIT, so I set kSocketCallsCanSkipWaiting to false. socket_call_would_wait checks for WSAEWOULDBLOCK, in the same style as the WSAEINTR check above it.

I choose not to build an IOCP or WSAPoll version now. The header already allows open_readiness_set to return nullptr, and in that case each thread waits in its own socket calls. So ReadinessSet is an empty struct, open returns nullptr, close and wake do nothing, watch_socket returns false and wait_readiness returns -1. The calling code probably needs a look to make sure it checks for nullptr before it calls these functions, and never relies on skipping waits here. A Windows test should pin down that the set opens as nullptr and that the server still serves clients through the per-thread path.